Cross-thread handoffs to a UI or owner object are hand-written with QMetaObject::invokeMethod, and their connection types vary from call site to call site. ThreadSanitizer also reports false races when a task reads its own captured values. We want one consistent, tool-visible way to hand work to an object's thread.

In this file, ShowSeekPosition runs on the playback thread. It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda sizes labelPos from positionBarWidth. The same pattern repeats across the project. Some sites always queue. Others pick DirectConnection when already on the object's thread, and UndoHistory uses AutoConnection. ThreadSanitizer cannot see the ordering inside Qt's event queue, so handed-over captures probably look racy, just as PoolTask's comment describes. I'm adding a shared Handover header with two entry points. post always queues. call runs directly when the caller is on the target's thread and queues otherwise. Both carry the payload in a way the tool can see.

Here the semantics must stay fire-and-forget, because the playback thread must not wait on the UI. So I use Handover::post, not call. The captures stay this and oTime by value. Whether post also drops the call when the receiver is gone, as invokeMethod does, still needs checking in the new header. A test should show that post never runs inline, even when called from the target's own thread, and that call does run inline in that case.